Every game map entity has to spell out empty `useMethod` and `doAction` overrides, even when it does nothing on use or action. The victory player, congrats and confetti entities, and many others, carry this pure boilerplate. Entities with no such behaviour should not need to declare them.

Today `CMapEntity_VictoryPlayer`, `CMapEntity_VictoryCongrats` and `CMapEntity_VictoryConfetti` each override `useMethod` and `doAction` with empty bodies. The same pair appears across the other entity classes, for example the adder, markers, tip triggers, status bars and beds. This is probably because the base declares both as pure virtual, so every concrete entity has to supply them. The fix belongs in the base: give both methods an empty default there, then drop the empty overrides everywhere. Putting the defaults into `CCloneable` is not enough, because several entities derive from `CMapEntity_Game` directly.

The base declaration still needs a look to confirm this. Any entity with real `useMethod` or `doAction` behaviour must keep its override. `VictoryPlayer` keeps its copy constructor, deleted assignment and `clone`, so it should behave as before. A test should check that these entities can still be instantiated and cloned, and that calling `useMethod` or `doAction` on them through a base pointer does nothing.